The glue compressor's process loop costs more CPU than it should. Every sample runs the input cleanup, the level detection, a log2, the gain curve, an exp2 and saturation one at a time. Only the envelope follower really depends on the previous sample. I want this effect to be cheaper per block so that more instances fit in a session. The output must stay bit-for-bit identical to what it produces today, non-finite inputs included, and the stored envelope state must carry across calls exactly as it does now.

Right now CompGlue::process walks the block one sample at a time. For each sample it cleans L and R with finiteOrZero and takes the larger absolute value, floored at 0.0001f. It turns that into a log2 level with fastLog2, then computes a target from thr and makeup with a 0.6666666f ratio. It moves the envelope e toward the target using cAtk or cRel, exponentiates e with fastExp2, and saturates both channels. All of that is independent per sample except the single line that updates e. The loop is scalar only because that one recurrence sits inside it.

I plan to split the loop into three stages over fixed chunks of 64 samples, held in a 16-byte-aligned stack array. The first stage computes targets four lanes at a time. The second runs the follower serially and writes e back over each target in place, so no second buffer is needed. The third computes the gains and writes the outputs four lanes at a time. Chunking keeps the scratch space small and on the stack, and any block length n works, including a short final chunk. I expect the lane helper forLanes to cover the tail with a narrower or scalar path, but I still need to check that. Attack and release stay exactly where they were, and env is still updated from e at the end with the same isFinite guard.

I re-run finiteOrZero on the inputs in the output stage rather than keeping the cleaned values from the first stage. It is cheap, and it avoids two more chunk buffers. This only works if the lane versions of finiteOrZero, fastLog2, fastExp2 and saturate produce exactly the same bits as the scalar ones, for NaN, ±inf, denormals, ±FLT_MAX and the exponent edges around ±127. Otherwise the output drifts.

So the test to add walks a table of those awkward values through every lane position. It compares each lane result against the scalar function with memcmp rather than float equality, so signed zeros and NaNs are checked too. The compressor's source file also has to include the new lane math header alongside FastMath.h.